Every document list tab (payments, credit notes, purchase orders and so on) fills its status and search-field combo boxes by hand. Each one also builds its own supplier box and its own paged model. The code is repetitive and the tabs have drifted apart, with purchase orders using a separate base. I want each tab to declare only its entries and have the shared base do the rest.

Right now each subclass overrides `fillChoices()` and calls `clear()` and `addItem()` on its own `ddlStatus`/`ddlType` and `ddlFilter` widgets. The base class exposes `choice()`, which reads `m_filter.choice->currentData().toInt()`. `loadModel` then copies that value into the filter's status or payment type before building the paged query in a lambda. That copy-and-assign pattern repeats in every tab. The base already holds `m_filter.choice` and `m_filter.searchIn`, so it can fill both combos itself. Subclasses should only return two lists of label and value pairs from virtual `choices()` and `searchChoices()`.

Once `loadModel` no longer reads it, `choice()` has no caller. The status value can be set through a member pointer handed to `currentFilter`, so `choice()` can be dropped. The item order in each list must stay the same, because `clearFilter` resets both combos to index 0, which should remain "All" or the first search field. The header has to declare the two new virtuals in place of `fillChoices`. Purchase orders move onto `DocumentListTab` as well. A test should check that each combo holds the same items and data values as before and that a language change refills them.